Some agent API tests start coroutines from immediately-invoked lambdas that capture by reference. The lambda object dies at the end of that statement, but the coroutine keeps running after its first suspension and reads the captures. That is undefined behaviour: the tests can pass by luck, flake, or trip a sanitizer. The long-poll concurrency test and the close-aborts-requests test need to be fixed so each coroutine owns what it uses. The API sources, header and tests also drift from the project's formatter style and should be brought in line so later changes stay clean.

In `AgentApiConcurrency.LongPollDoesNotHoldUpOtherRequests` the test builds `poll` with `[&]() -> QCoro::Task<> { co_await api->pollCommands(); pollDone = true; }()`. It builds each of the eight `others` tasks the same way, capturing `api` and `done`. `AgentApiTransport.CloseAbortsRequestsInFlightAndRefusesLaterOnes` does the same with `pollError`. In every case the closure is a temporary. The coroutine frame holds only a reference to that closure, not a copy of its captures. Once the full expression ends the closure is gone. When the coroutine resumes after `co_await`, it reaches `api`, `pollDone`, `done` or `pollError` through a dead object. The tests can still look green because that stack slot often keeps its old contents, but nothing guarantees it.

The cause is a rule about coroutines, not a bug in `AgentApi`. Function parameters are copied into the coroutine frame. Lambda captures live in the closure object and are not copied. So I make each lambda capture nothing and take what it needs as parameters: `AgentApi*` plus a pointer to the flag, counter or exception slot. I pass `api.get()` and the address of the local at the call site. I'll add a one-line comment stating the rule, so nobody later "simplifies" these back to `[&]`.

The code suggests two other fixes. One is to store the lambda in a named variable first, so the closure outlives the task. That works, but it silently depends on declaration order and is easy to undo by inlining. The other is to capture by value. That does not help, because the copies still live in the closure that dies. Parameters are the only form that ties the data's lifetime to the coroutine frame itself.

I need to check lifetimes on the receiving side. The pointed-to locals must outlive the tasks that write through them. In the concurrency test, `pollDone` and `done` are declared before `poll` and `others`, so they are destroyed after those tasks. In the close test, `pollError` is declared before `poll`. The test also waits for `pollError` to become non-null before using it. `api` is a local that lives to the end of each test, so a raw pointer to it is fine for the tasks' lifetime. In the concurrency test, `pollDone` is still expected to be false while the others finish. The poll task must not be torn down early, and since it stays a named local, it isn't.

The rest is formatting only. In this test file, the API source, its header and the runner tests, long calls are wrapped and argument lists re-flowed. The test file's `R"(...)"` expectation bodies stay unbroken on their own lines. Single-line `if`/`while` bodies move onto their own lines. The `QSet` charset tables are re-aligned. The `UnauthorizedException` constructor body is split. None of this changes behaviour. I'll keep the string literals byte-for-byte identical, including the adjacent-literal splits in the time-out messages, because the tests compare exact text. Other files in the project probably need the same formatting pass so the formatter stays clean everywhere, and that needs a look.

No new test is needed. The existing assertions already pin the behaviour: the poll stays held while all eight report-and-index tasks finish, and `close()` aborts the in-flight poll with an error. What should change is that these assertions now rest on defined behaviour. A sanitizer build should run these two tests without any use-after-scope report. All the reformatted tests should still compare the same bodies and messages as before.